The overview comment on the text area class no longer matches how the widget works. It says every edit reuses the toolkit's cursor behaviour and that only the display is the widget's own. It also gives no guide to which file holds which part. The comment needs to describe the present design accurately and point readers to the right part, so maintainers are not misled.

The class comment now claims that every edit is the same text-cursor operation as the toolkit's plain text area, so selection, word-wise keys, undo and redo behave as there. It also says the only difference is that the area cuts lines into display lines and lays out those in view. That overstates what is shared. The area keeps the cursor's insertion and removal, so the text and undo match. But wherever the cursor would analyse a whole line to find a character, a word or a line's direction, the area looks at a bounded stretch around the place instead. The document also gets a do-nothing layout from the display side, so it never lays out a whole line on its own. I want the comment to say exactly what is kept and what is replaced, and why: whole-line analysis is slow on a line of megabytes.

I also want a short map of the parts: value handling, editing, display, character and word finding, and accessibility. The class comment is where a reader starts, so the map belongs there rather than in each file alone. Before wording it, I still need to check the characters code to confirm it really covers character widths and line direction, so the map does not overclaim. The display file also needs one long line rewrapped and one line reindented. Neither change alters behaviour, so the existing tests only need to keep passing after the rebuild.